The restore window turns the busy pointer on and off by hand around the restore call. If the restore ever exits early, for example by throwing, the pointer can stay busy. The window also spells out the QString/std::string conversions in full, unlike the other tool windows now being tidied. I want the busy state always cleared once the restore finishes, and the text conversions to match the rest of the UI.

Today restorebutton_Click calls m_dialogs.setBusy(true), then RestoreDataFiles with the chosen folder, then setBusy(false). Nothing protects the final call, so any early exit from the restore leaves the dialogs stuck busy. I'll route the call through the shared busy helper, whileBusy, which takes the dialogs and a lambda and returns the lambda's Failure. The restore result is still checked and reported exactly as before. I'm probably relying on whileBusy to reset the busy state on every exit path. I should confirm that in services/BusyPointer.h rather than assume it. I'm not using the same helper in BackupWindow::copybutton_Click. That method clears the busy state itself only in the failure branch, so it doesn't follow the simple on-then-off shape.

The conversions in addFolder and browsebutton_Click, and the path read back from PathRole, switch to the qs and str helpers from services/QtText.h. The same helpers now replace the local qs in the score entry window and the long forms in the backup and handicap card windows. The behaviour should not change. A test should check that the folder added through browse is the exact path passed to RestoreDataFiles. It should also check that the dialogs report busy during the restore and not busy afterwards, on both a successful restore and a returned failure. Declining the Yes/No question must never touch the busy state.